Inside an open transaction, a failed step can only be handled by rolling back the whole transaction, which throws away every earlier write. Callers need a way to mark a section of the transaction, keep it when it succeeds, or undo only that section and go on with the rest.

The SQLite session today offers only begin, commit, rollback and inTransaction, which checks sqlite3_get_autocommit. The abstract Session interface has the same set, and so do the layers above it, Connection and cConexaoSQL. That is why a caller that wants to retry or skip one failing step has to abandon the whole transaction. SQLite's savepoints fit this need. I add three pure virtuals to Session: beginPart, endPart and undoPart. I implement them in EngineSession with a single fixed savepoint name, quoven_part. I keep one part at a time, as the interface comment says, and do not offer a nesting API that callers would have to manage.

Outside a transaction each call throws, using the existing NothingToCommit or NothingToRollBack faults. This matters because a bare SAVEPOINT would open a transaction on its own. undoPart does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Connection wraps each call and converts EngineError through raise, and cConexaoSQL forwards to Connection. Any other Session implementations probably also need these overrides. Tests should pin down three things: undoPart keeps writes made before beginPart, endPart keeps the part's writes until commit, and all three calls fail when no transaction is open.